Test tools that type a line into a program's text window can only tell that the program is waiting for input by reading the status label for "Input text". That is fragile and ties tools to display wording. The program should expose, in a form tools can read, whether it is currently waiting for a typed line.

Today KBX_InputLine marks input as active through `input_active`, runs the caret-and-edit loop until a line is entered, and then calls show_depth_status so the status label shows the colour depth again. From outside, the only visible sign of the wait is the status text. A tool has to match that string, and that breaks as soon as the label is reworded or padded differently. The control window is getting a run-state property, set through set_run_state and defined in kbx_commands.h, that the pointing code sets as well. So here I include that header and call set_run_state(KBX_RUN_LINE_INPUT) right after `input_active` is set, just before the edit loop.

When the loop exits, I reset to KBX_RUN_OTHER before show_depth_status, so the property and the label change back together. That way a tool never sees a stale "line wanted" state after the line has been taken. I still need to check whether any path leaves KBX_InputLine early, for example on Stop or Exit, without reaching that reset. A test should type a line only after run_state reports line input, and then confirm that it returns to other once the program has taken the line.